One test source forces a sanitizer option for the whole test binary, so every test in that process runs with invalid-pointer-pair checking whether or not the run asked for it. The wanted outcome is that the run decides which sanitizer checks it wants.

Under `__SANITIZE_ADDRESS__`, this file exports `__asan_default_options` and returns "detect_invalid_pointer_pairs=2". That hook is global, so the setting reaches every test linked into the same binary, not only the tokenizer tests. The binary probably also holds the store tests, which now do much more file work (temporary files, file-size limits, child processes), and they would run under a pointer-pair check they never needed. A single fixed default also takes the choice away from whoever runs the suite. I will drop the hook entirely instead of narrowing it, because the hook cannot be scoped to a few tests. Whoever wants the check can set it through the sanitizer's environment options for that run.

The test `CharactersCutByTheEndOfTheBytes` stays as it is. It still cuts multi-byte characters at the very end of exactly-sized buffers, both in text and inside an attribute value. Its comment should now say that forming a pointer past the end is only reported when a run asks for the sanitizer's pointer checks. I still need to check whether a build or CI script relied on the hook and should now pass the option itself.